Several test helper sources have lines that break the project's formatting style. They run past the column limit or are wrapped differently from what the formatter produces. Examples are the default arguments of `overview` and the long return line in `source` in the test payload helpers. The check is to reformat these files so that running the formatter produces no changes, without altering any JSON text or test behaviour.

In the payload helpers, `overview` carries its long `settings` default argument in a layout that the formatter wants to break differently. The first parameter has to go on its own line after the opening parenthesis, with the next two parameters joined onto it, and `settings` on the following line with its raw string default indented beneath. In `source`, the return statement puts the name concatenation and the long raw string literal on a single line that is probably over the column limit, so the literal should move onto a continuation line. The same kind of drift appears in the sibling test files: wire body builders, screen tests and figure cases. That suggests the formatter config changed or was not run, and these sources probably need to be reformatted together in one pass.

I want to keep this to whitespace only. I won't rename anything or split the raw strings into smaller pieces, even though splitting would shorten the lines. A different concatenation could quietly change the JSON that the tests compare against. Raw string contents have to stay byte-identical, and so do the default values and parameter order, so every caller of `overview` and `source` keeps working. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.